Exporting fails poorly today. "Couldn't create export file!" gives neither the path nor the reason. A Layered export with no muscles can leave an existing file empty in the text formats. A Skinned export with no mesh says nothing. Some failures may be shown twice, once by the writer and again by the command. Each failure should be shown once, with enough detail to act on, and an existing file should never be damaged. Callers also need a cheap way to see, before touching the target, whether a Layered export would have anything to write.

Right now the header promises the bare "Couldn't create export file!" and that a failed export leaves any old file untouched. The old test for that case, which covers the text formats, writes "old" into the target first, so the text formats probably truncate an existing file. The job's comments disagree: one says the file is dropped so the old file survives, the other says it is left empty. A Skinned writer whose grid is empty just drops the file with no message. I'll make the writer the single place that reports. The message gets a second line with the quoted path and the system's reason. "There is no mesh to export" is added. KExportResult::error carries the same text so the export command doesn't show it again. I'm not having each caller compose its own message, because that is exactly how duplicates appear.

For no items, an old file keeps its content. Where no file existed, the text formats leave an empty one and report written. The binary exchange formats write nothing, since an empty file of those formats would be damaged. I'll add a cheap query so the command can refuse before creating anything or asking for a UDO file. The header should also state how paths are handled: "-" goes to stdout, devices and pipes are written straight through, and directories are refused. Tests should pin the exact message text, a single message, the old content, and the directory entry count. They should cover every format, with and without an old file, plus a directory target and an empty grid.